Loading a bitmap font decodes the PNG picture of every glyph in every layer (shadow, border, face) at load time. Most glyphs are never drawn, so most of that decoding is wasted. Fonts with large tables pay a lot for this, in load time and in memory. Font loading should cost little for glyphs that are never used, and drawing should give the same result as before. If a glyph's picture turns out to be damaged, the font should still load and draw, and the failure should be logged once with the font and character named.

Today LoadRecords calls LoadImage(in, flags) on the stream for each non-colour-keyed picture, and BitmapGlyph holds the result in a public ImagePtr Image. Every picture is decoded at load, even though the glyphs that get drawn are usually a small set. The colour-keyed face path needs the decoded pixmap to apply the mask, so it stays eager. For the other pictures I want to copy the PNG bytes off the stream without decoding them and decode on first use. ReadPngBytes walks the chunks to IEND, so the stream ends up where LoadPixmap would leave it. It also checks lengths, CRCs and IHDR cheaply, so structural damage can still be caught at load.

I make Image a const accessor that decodes lazily. Drawing and the getters are const, so image_, encoded_ and undecodable_ become mutable. DecodePicture moves the encoded picture out before trying, which means a failure is never retried. On failure it sets undecodable_ and writes one g_log line naming the font, the character code and the layer. To do that, each encoded picture carries its flags, handle position, code, layer name and a shared_ptr to the font name. LoadRecords takes that name: the file path, or "read from a stream". HasPicture reports whether a picture was given at all, even one that fails to decode. SetImage and SetEncodedImage each clear the other states. Callers that read glyph->Image, including the test helper ImagesLoaded, must change to Image(), and all other uses probably need a look.

Tests should check a few things. A picture that passes the structure checks but won't inflate loads fine, draws nothing, logs exactly once, and still answers true to HasPicture. Valid pictures decode only when first asked for. They also get the same handle as the eager path gave them.